The surface and colour-map dialogs accept an empty or blank f(z) box and quietly add the graph w=0, which nobody asked for. Both should refuse with the note "Enter a function of z." and leave the document untouched. Step counts above 10000 are also cut down without a word; the graph should still be added, but with a note such as "Steps x was held to 10000: it must lie between 1 and 10000.", one line per axis. The colour-map dialog's step and range messages say u and v, while its boxes are x and y, and should say x and y.

Today PrepareSurfaceGraph and PrepareColorMapGraph begin by cleaning the expression boxes. A function box holding nothing or only spaces cleans to "0", passes every later check and ends up as a w=0 graph. Nothing along the way treats an empty function as a mistake, so the user gets a flat plane instead of a prompt to type something.

I want this refusal to be the very first check in both prepare functions, before the boxes are cleaned. It tests whether the text has any character other than a space, and if not it returns a Note tied to DialogField::Function, so the dialog can focus that box. I considered checking the cleaned text for "0", but that would also refuse someone who really typed 0. Checking the raw input keeps the meaning exact. Because it runs first, the document's scene kind is not set yet when it refuses. The SurfaceChecks expectations therefore have to count these cases with the "Error" refusals, where the scene kind stays 0, and not with the later notes, where it is 3. The test states this directly.

For the step limit I want to clamp StepU and StepV to kMaxSteps right after the recipe is built. I collect one sentence for each axis that was held and join them with newlines into a single Note. The note travels in a new Held field on PreparedGraph, separate from Message. Message means refusal, and a held count must not stop the graph from being added. The sentence is built by HeldCountText and combined by HeldNote. Both should be shared, because the clipboard reader probably wants the same wording for pasted graphs, whose own tests expect "was held to ... : it must lie between 1 and 10000." The edge cases to pin down are: exactly 10000 gets no note, 10001 is held with a note, and a huge value like "9e99" is held on y alone. When both axes are over, the result has both sentences, x first, separated by "\n". All of these must hold for both the surface and the colour-map path, and neither may produce a Message.

The colour-map messages "Steps u/v must be larger than 1." and "Min u/v must be less than Max u/v." name axes the dialog does not show. I am switching them to x and y. The surface dialog keeps its own wording, "Steps y(or r,b) ...". The ColorMapChecks table and the widget-level refusal test, which expects "Steps y must be larger than 1.", need to follow. I am also adding a "function blank" case with two spaces to the colour-map table.

While I am in the surface prepare function, I want EditLabel to come from GraphListLabel(document.SceneKind(), *g) and not from a hand-built "3D Surface  w=" string. Then editing a graph without changes leaves its list entry exactly as it was. The widget tests that open "Edit..." and press OK should check this, and they should also check that the ranges and function stay the same.

The logic tests should pin down three things. A blank function is refused with a Note, nothing is added, and the scene kind stays 0. Counts over the limit are held to 10000, with the exact note text and caption "Note". The colour-map messages use the renamed axes. On the dialog side, the tests should check that the blank-function refusal focuses the function box and keeps the dialog open. They should also check that the held-steps note is shown while the dialog still accepts and adds the graph.